A bracket range whose typed ends straddle the two cases, such as "[X-c]", fails to match letters that belong to it only by case. "B" and "x" should both match "[X-c]", while "W" should still not. Case-insensitive matching should treat a range as typed, accepting a letter in either of its cases.

Today inSet accepts a character in two ways: the raw source falls between range.low and range.high, or the key falls between keyLow and keyHigh when both are set. "[X-c]" spans 0x58 to 0x63 as typed. "B" (0x42) lies outside it, and "x" (0x78) does too, so neither passes the raw test. The folded bounds of such a range are probably out of order or unset, so the key test does not help either. The letters only belong to the range through their other case: the key of "B" is probably 'b', and the upper case of "x" is 'X'.

I can fix this without rebuilding how the folded bounds are computed. I compute the upper case of source once, guarding kNone. Then I test source, key and that upper form against the raw low/high, skipping any that are kNone, and leave the keyLow/keyHigh check as it is. Tests should pin down "B" and "x" matching "[X-c]" and "W" not matching. "W" is the check against over-matching: neither 0x57 nor its key 'w' lies inside the range.